Vortan's own texts, such as command-line help, version and error output and the windows' texts beyond the fixed captions, do not follow the desktop's language. They should appear in the user's desktop language, both when the command line is answered without a display and in the running application.

Right now main builds a QCoreApplication only to answer --help, --version or a wrong command line. It calls answerCommandLine on the arguments and prints the standard output and error through toLocal8Bit. Then it builds the QApplication and sets the name, desktop file name and icon. Nothing in that path loads a translation for the desktop's locale, so every text comes out in the source language. I want an RAII InterfaceLanguage object, declared in its own header, that installs the matching translator when it is constructed. Its lifetime has to match the application object it serves. So I create one right after the QCoreApplication inside that inner scope, and a second one right after the QApplication. A single global setup would outlive the first application or come too early for the second.

Order matters. Each object has to exist before any text is produced, meaning before answerCommandLine runs and before any window is built. It also has to be destroyed before its application. Declaring it after the application within the same scope gives that order. The new header and its source need to be added to the build. A test should pin down that with a non-English locale the --help output is translated, and that an unsupported locale falls back to the source texts.